When a database command or query fails because of something that has nothing to do with the SQL, the data-module's error message does not say so. Examples are a full disk, an I/O error on the database file, a connection that was shut down or lost, or a signal that stops the program. The user gets only the routine's name and the engine's raw text, and the failure is rethrown as a plain error without the engine's codes. We want the message to state the real cause in Portuguese first, with the engine text kept after it. We also want the rethrown error to keep the engine's codes, so callers such as the importer can still tell what happened.

Today every failure path in TdmdbMovra builds its text the same way: a routine prefix such as "ERRO ROTINA TdmdbMovra::EnviaComandoDb( AnsiString ): " followed by fb::messageOf(e), and sometimes the SQL with its literals. Both EnviaComandoDb overloads, the TStringList variant and AbreConsultaPadrao then throw a fresh fb::Error(mens). Two things are lost that way. The user never learns that the disk is full or that the server went away, because the engine text for those is cryptic. And the fresh fb::Error carries no status, so any caller that tries to classify the failure by its isc codes sees nothing.

A shared classifier, CausaDaFalha, is coming in causafalha.h. It maps an exception plus a database path to a Portuguese sentence for DiskFull, DiskError, Shutdown and ConnectionLost. It also maps a received signal that broke a statement, and an ErroSinal. For an ordinary statement error it returns an empty string. I want the data module to use it, rather than keep its own string building in each catch block.

I'll add a member, MensagemDeFalha(prefixo, e). When the cause is empty, it returns exactly what we produce today, prefix plus message. When there is a cause, I put the routine name on its own line and add a "\n" unless the prefix is empty or already ends with one. The TStringList prefix does end with one, so it gets no second break. Then comes the cause, a newline, and the engine text. If the engine text already contains the cause, as happens when an ErroSinal's own text is the message, I don't repeat it. The path passed in is db.name(), falling back to PegaCaminhoDb() when the connection has no name yet, so the sentence names a real file. It is a member for that reason: it needs the connection.

For rethrowing I'll use a small helper, relanca, in an anonymous namespace. If the caught exception is an fb::Error, it throws fb::Error(texto, *fe), so the codes travel with the new text. Otherwise it throws a plain fb::Error(texto) as before. It is [[noreturn]] so the catch blocks still read as terminating. I considered having callers catch the original and wrap the message themselves, but the importer and the DMA header writer probably catch only what comes out of EnviaComandoDb. The codes must survive that boundary, or the importer's new check would never fire for failures raised inside the data module.

Other code has to follow. The importer and the DMA registration both had a hand-copied catch that rebuilt the TStringList message. Those can go to a shared EnviaCabecalhoImportacao, which I still need to look at so it uses the same path. The seed writer's ErroLinha should also carry the original fb::Error, so its codes survive. The importer then uses CausaDaFalha on whatever it catches. When the cause is not the line's, it discards the pending rows and reports the cause instead of "linha N recusada".

Tests should feed real engine statuses through the importer. That means isc codes for disk full, I/O error, shutdown and lost connection, plus a signal-cancelled statement. Each should check that the message starts with the Portuguese cause followed by the engine text and never calls the line refused, and that committed lines remain. A plain constraint refusal must still name its line and look unchanged.